Starting a particle and moving a particle each open with the same two guards: one rejects a missing particle and one rejects a parent emitter that has not been created. Both copies report the same messages under their own function name. These duplicated checks should live in one place so they cannot drift apart. The behaviour and the error text must stay exactly as they are today.

Today EngParticles::CreateParticle and EngParticles::UpdateParticle each begin the same way. If the particle pointer is null, they call DebugError with ENG_FUNC and "No EngParticle" and return false. If the member `created` is false, they report "Bad Parent" and return false. CreateParticle then goes on to its own spread-factor check. UpdateParticle goes straight to ageing the particle. I want one free helper in the file's local area, next to Uniform and TurnInPlace. It takes the particle pointer, the `created` flag and the caller's function name, and returns whether both checks pass. Each method then keeps its own early `return false`.

I pass `created` and ENG_FUNC in rather than making this a member. That way the messages still name the real caller, not the helper. The helper also stays small, and I keep the class declaration in the header as it is. The spread-factor check stays in CreateParticle, because it only matters when a particle is started. The order of the checks matters: the null check must come before `created` is consulted, so that a null particle reports "No EngParticle" even when the emitter is not created. That matches today's order.

A test should pin down three cases for both methods. A null particle returns false. An emitter that was never created returns false. Once created, a valid particle gets past these checks exactly as before.